The two file-reading entry points, ReadWholeFile and ReadFileStart, each repeat the same opening sequence. Both open the path read-only, throw if that fails, stat the descriptor, and refuse folders, with identical error types and messages. Keeping two copies in step is error-prone: a fix to the wording or the checks in one can easily miss the other. I want that shared opening behaviour to live in one place so both functions stay in agreement. Callers must see no change, meaning the same exceptions, the same messages, and the descriptor still closed on every exit path.

Right now ReadWholeFile and ReadFileStart each call ::open with O_RDONLY | O_CLOEXEC and throw EFOpenError with Describe(path) on failure. Each then wraps the descriptor in an FdCloser, calls ::fstat and throws EReadError on failure, and throws EFOpenError "…: is a folder" when S_ISDIR holds. Only after that do they diverge: one checks st_size against max_bytes and reads everything, the other sizes a buffer to the smaller of max_bytes and st_size. The duplicated prefix is the whole problem.

I want a helper in the anonymous namespace that does the open, fstat and folder check, fills a caller-provided struct stat, and hands back ownership of the descriptor. Returning a bare int would reopen the leak window the current code avoids, because a throw from fstat or the folder check must still close the fd. So the helper returns the FdCloser itself. FdCloser is currently an aggregate with a raw fd and a destructor. Returned by value, it is exposed to implicit copies that would close the same descriptor twice. I am giving it an explicit constructor from int, deleting copy construction and copy assignment, and adding a move constructor that uses std::exchange to leave the source at -1. The destructor already skips fd < 0, so a moved-from object is harmless. That needs <utility>. Returning the named local `file` still needs the move constructor, since guaranteed elision covers only the callers' initialisation, and it also keeps the type correct if anyone later moves it.

Inside the helper, the FdCloser is constructed before any check can throw, so the throws after open still close the descriptor. The callers keep a local `fd` copied from closer.fd so their read loops stay as they are. The closer is const and never moved from, so that copy stays valid. The stat struct is still zero-initialised in the caller and passed by reference, which keeps st_size available for each function's own logic.

The messages and exception types must stay byte-for-byte the same, including the folder message using path.string() rather than Describe(path). Tests should cover four things for both functions: a missing path raises EFOpenError, a folder raises EFOpenError mentioning "is a folder", an oversized file in ReadWholeFile raises EOutOfResources, and ReadFileStart truncates to max_bytes. A descriptor-leak check, such as repeated failing calls staying within the fd limit, would pin down the ownership handling. Any other code that brace-initialises FdCloser still needs a look, since the type stops being an aggregate, though FdCloser{fd} still works through the explicit constructor.